The Weather options page writes every choice straight into the live settings the moment it is clicked: proxy use, refresh interval, "keep when off", unit and the sign switch. Background threads therefore act on values the user has not applied, and the page needs its own snapshot-and-restore code so that Cancel can undo them. I want the Weather page to edit its choices apart from the running settings until apply (or Update Now). Only the sign switch and the temperature unit should show live, and Cancel should take those back, reloading the sign only if it actually changed.

Right now the Weather page reads and writes the global Settings directly. OnInit calls LoadInternetSettings and then RememberApplied, which copies the six Weather entries, METAR, country, station, proxy, access type, FTP port and WeatherNotDA into g_applied. Each click in OnCommand writes straight into Settings. OnApply and UpdateNow call RememberApplied again, and UndoWeatherPage, hooked into the sheet's page table, copies g_applied back on cancel. It also sets WeatherReloadRequest if the sign was ever toggled. Because the writes land in the live settings, the weather thread sees an unapplied proxy switch or interval change at once. The sheet keeps a second list of fields changed before apply, and that list includes WeatherNotDA and Weather[0].

The sheet is moving to a model where each page edits a working copy. PageSettings() returns it, CommitPage(SettingPage::kWeather) makes the page's values the applied ones, and PreviewSetting pushes a chosen row into the live settings. The sheet remembers the committed text of that row, and WithdrawPreviews restores it if no page committed it, running a callback only when the value really differs. That replaces both the per-page snapshot and the sheet's field list, so I drop Applied, g_applied, RememberApplied and UndoWeatherPage, and the page's undo slot in kOptionsPages becomes nullptr.

In the page I point every read in OnInit and OnSetActive at PageSettings(), and every write in OnCommand, StoreStation and StoreChoices as well. StoreChoices finishes with SaveWeatherSettings(CommitPage(SettingPage::kWeather)), so SaveWeatherSettings's signature changes to take the committed result, and I need to check its other callers. I drop the LoadInternetSettings call in OnInit. Whether the sheet now loads those values into the working copy still needs a look. StoreStation no longer blanks WeatherCountry and WeatherStation before setting them, because it writes to the copy and sets both values anyway.

Two controls have to stay visible at once. Toggling IDC_WEATHER_ON previews "Weather" with a ReloadSign callback that sets WeatherReloadRequest, and it still sets the request immediately so the sign appears or goes. The Celsius/Fahrenheit radios preview "Weather" too, since ShowTemperature reflects the unit. Access type, keep-when-off, proxy and port stay in the copy until apply. This is better than the old signToggled flag: switching the sign on and off again leaves the value equal to the committed one, so cancel no longer reloads the sign needlessly.

There are edge cases. The preview works on the whole "Weather" row, so withdrawing it probably restores all six entries together, including country and station numbers. That is fine because withdrawing sets all six back to their committed values. UpdateNow calls StoreChoices, which commits, so a later cancel finds live equal to committed and withdraws nothing. That matches the old behaviour of UpdateNow calling RememberApplied. Without a station list, StoreStation is skipped and the stored station stays as before.

A test should check several things. Changing proxy, port, access type, interval or keep-when-off leaves Settings untouched until apply. Cancel after toggling the sign restores Weather[kOn] and requests a reload. Cancel after toggling it twice requests no reload. Cancel after a unit change restores the unit. After Update Now, cancel leaves the committed proxy and station in place. Apply saves through the committed values.